The CLF block parser is being changed. Instead of cutting each line with one search after another, it will find the marks of a whole block in one pass, and that pass has portable, SSE2 and AVX2 versions. Today the plan tests only exercise whichever path the CPU picks. A wrong mark on a less favoured path, or at a window edge, would go unnoticed. I want the tests to run the block parser on every path the machine supports and compare its rows with the general line-by-line path. I also want them to check the marked-line cutting against the one-search-after-another reference at every alignment to the 64-byte windows.

Right now the plan test compares two ways of ripping a table. One is the general path, where convertRecord is swapped for generalLine so every line goes through splitClfLine. The other is the block parser's own path. The second one only runs on whatever scan path the CPU offers best. The cutting test, LinesAreCutWhereOneSearchAfterAnotherCutsThem, checks each line of mixedLines plus two long lines against referenceCut. It does that one line at a time, not over marks found for a whole block.

The block parser will now find marks over the whole block before it converts anything. Those marks come from several implementations selected by ScanPath. A bug in the SSE2 path on an AVX2 machine would slip past, because these tests never reach SSE2 there. The marks are computed in 64-byte windows, so the risky spots are a field, a bracket, a quote, a CR or an LF landing on the first or last byte of a window. A field that runs across several windows is risky too.

To reach each path I want a small template, ripOnPath<path>, that calls ripClfBlockWith with a fixed ScanPath. It can go into ops.ripBlock like the real entry point. A list, availablePaths, names each case and drops the ones scanPathAvailable rejects, so the test still runs on older CPUs. ripWith takes an optional parser. It swaps the parser in only when ops.ripBlock is newlineRipBlockUTF8. A table in another encoding has to keep its transcoding front end, otherwise the comparison would be against the wrong input. The existing equivalence test then loops over the available paths for every block size and compares each result with the general rows.

For cutting I want to drive ClfMarkCursor and cutMarkedLine directly rather than only through whole rips. That way a wrong field shows up with its line, not as a row mismatch later. I'll pull the line set out into linesToCut. I'll add short lines that cover the awkward shapes:
- a quoted field holding brackets
- a bracket glued to the next token
- a quote followed by blanks and CR
- an unclosed bracket
- an empty CR line and a line of a single blank

The new test prefixes 0 to 63 blanks so every mark falls on every position of a window. The first line's host then starts out empty, which is a valid shape in itself. It also drops the final LF, so the block ends inside a line, and cutMarkedLine must report the block's end rather than a false LF.

Inside each shifted block I walk line by line. The returned LF has to match block.find('\n', start). When no LF is left, the returned position has to equal the block size, and the walk stops there. Each cut line, with a trailing CR removed, has to equal referenceCut. The callback's field index comes in as a template parameter, ClfField<k>, so I record it as "k=text" to catch fields handed to the wrong column, not just wrong text. A count of more than 2000 checked lines per shift guards against the walk stopping early. SCOPED_TRACE with the path name, plus the shift and start in the messages, makes any failure point straight at the path and the place.

The includes grow by clf_block.h and clf_marks.h, which I expect declare ripClfBlockWith, ClfMarkCursor and cutMarkedLine. I still need to confirm that scanPathAvailable and ScanPath are reachable through clf_scan.h. I also need to confirm that cutMarkedLine's callback takes the index as a template parameter.